Test helpers are scattered and duplicated across suites. The calibration tests keep their own case-name and log-capture headers. Several test files hand-roll their own copies of the same helpers: directory listing, and the ANSI-coloured console line formats for error, info, success and warning. When the CLI's log format or the test layout changes, every copy has to be found and edited. I want these shared helpers to live in one common test-support place. Every suite should use the same definitions so the tests stay consistent and cheap to maintain.

This decode command test file pulls `case_name.h` and `log_capture.h` from the calibration test directory. It also defines a local `directoryEntries` helper that walks a directory with `fs::directory_iterator` and returns a `std::set<std::string>` of filenames. The two fault tests use it: one asserts that a failed decode leaves only `cal.bin`, and the other asserts that under `--force` an existing `cal.json` survives untouched. The file_io tests have a near-identical helper that returns a sorted vector instead, plus hard-coded colour prefixes. The encode/verify tests define their own `warningLine`. Each copy drifts separately.

I'm moving the shared pieces into the support directory. Case naming goes to `tests/support/case_name.h`. The coloured-line builders `errorLine`, `infoLine`, `successLine` and `warningLine` go to `tests/support/console.h`. The set-returning directory lister becomes `testing::entryNames` beside `readText` in the temp-dir support code. I keep the set form rather than the vector form because order-insensitive comparison is what these assertions mean. This file's version was already exactly that, so the two fault checks keep their semantics: they compare the same filename sets. I'm not adding a thin local wrapper, since calling `testing::entryNames` directly makes the shared origin obvious.

Every other includer of the old calibration headers needs its include path updated. That includes the strings/optionals test and the other calibration suite. Something probably still uses `tests/calibration/` paths, so I need to grep for it, and the build rules for the moved headers probably need updating too. No behaviour changes. The existing expectations, including the exact error-line endings and the directory contents after a fault, are the pin.